In the archive's audit trail pane, the chain verdict looks the same whether the chain is intact, broken, or could not be read. A tampered chain can therefore be overlooked, which defeats the purpose of the check. Any verdict other than "intact", including a read failure, should stand out clearly, and it should return to normal when the pane shows a hint or an intact chain. The logger-only scope line also reads awkwardly as "Trail of X: 1 entries" and should become "Trail of X (entries: 1)". When the trail tests fail, their messages should show readable text.

Today CAuditTrailPane sets the verdict label's text in three places. ShowHint sets the "choose" prompt. Show sets the "cannot read" message when ListAudit fails. ShowVerdict sets "cannot read", "intact" or the broken-entry message, depending on what VerifyAudit returns. None of these paths touches the label's appearance. A verdict naming the first bad entry therefore gets exactly the same plain styling as "Chain intact: 6 entries". For a tamper check this is the wrong default, because a broken chain must not pass unseen.

I want a red, bold style on the verdict whenever the chain is not intact or cannot be read, and no style otherwise. Because the label is reused, the style has to be reset explicitly. Otherwise a red verdict from one mission would carry over onto a later intact one, or onto the hint. So ShowHint clears the stylesheet, and the read-failure branch in Show sets the red style. In ShowVerdict, I capture VerifyAudit's result in a local and set the style once from "read and intact" before choosing the text. That is simpler than repeating a setStyleSheet call in each of the three text branches, and no branch can forget it. A stylesheet on the label is lighter than a palette change or a separate warning widget, and it leaves the layout alone.

The scope line for a logger without a selected mission currently yields "Trail of UT326060102: 1 entries". I want it to read "Trail of UT326060102 (entries: 1)", which avoids the plural mismatch. I still need to check where that string is built, probably in the same text table that GetText reads. I also need to confirm that other languages follow the same form. The mission-scoped scope text, which starts "Trail of UTH26060101 from 2026-06-01 08:00:00 ", is only prefix-checked, and I don't intend to change it.

In the test file, the assertions compare QString and QStringList values directly. When one of these fails, gtest's output is hard to read. I'll make Listed return the "seq logger" rows joined with ", " as a std::string. Each text assertion (verdict, detail cell, scope, and the parameterised tampering verdict) will compare via toStdString against plain string literals, so a failure shows both sides as text. The tooltip comparison against kEntries[1].detail can stay as QString. The tampering parameter's verdict can be compared directly once the actual value is a std::string.

The tests need to pin down the exact listed rows and verdict text for the selected mission. They also need the new scope wording for the typed-logger case, and the verdict for each tampering case. Ideally they would also check that the verdict's stylesheet is empty for an intact chain and for the hint, and non-empty for a tampered or unreadable archive, so that a later change can't silently drop the emphasis.